Opening a very large MPL playlist freezes the program until every row has been read. The window stops responding, nothing shows in the list until the end, and the user cannot tell whether anything is happening. Long loads should keep the interface responsive, and rows should appear in the list in blocks as the file is read. The program must not get into a confused state while a load is running: starting a second playlist load or sorting the list should be refused until the current load has finished.

Right now `AddRecordRow` tells the observer about every row on its own. It calls `NotifyRowsAboutToAppend(first, first)`, adds the row, then calls `NotifyRowsAppended`. On a huge file that means one view update per row, and because nothing yields, the event loop is blocked for the whole load. The fix has two parts. First, let the record reader hand control back to the message loop every so many rows. Second, stop announcing rows one by one. While a batch is open, `AddRecordRow` only adds to `m_rows`. A flush then announces the range from the last announced count up to the current end. I could have used a single reset at the end instead, but then nothing would show until the load finishes. Moving the work to a worker thread is also an option, but the grid and its observer are probably not meant to be used from another thread.

Letting the event loop run opens the door to re-entrancy. The user could open another playlist, sort, or delete rows in the middle of a load. I guard `ListSelectDirectory` with a loading flag and refuse `SortByColumn` while it is set. Deletes are handled through the announced-count bookkeeping. `RemoveAllRows` sets it to zero, and `RemoveRows` sets it to the current count because the reset hands the view every row again. Without that, a later flush would announce rows that are gone or announce rows twice. A flush with nothing new does nothing. The loader should end the batch through a scope guard so that early failure returns still end it.

Tests should check the following. The observer gets contiguous, non-overlapping append ranges that cover every row. A second `ListSelectDirectory` during a load returns false. Removing rows in the middle of a batch does not cause a duplicate or out-of-range announcement.